The dataset check validates pages, keys, fragment chains, first-key slots and keyCount, but it ignores the notes area and what the records mean. A wrong recordCount, a record that does not decode by its layout, or a secondary index that has fallen out of step with the records all pass as clean. The check should report these problems as well, so that damage to records and indexes is caught.

Today the check reads the page map, then walks the pages in use and checks key order, fragment chains, first-key slots and keyCount. The header comment calls keyCount "the records stored", but it really counts index entries, so I'm correcting that wording. The new work runs as a separate pass after check_pages. It gathers the records from physical pages 1 to pageCount and walks the notes area. If there is a layout note, it compares recordCount with the number of records, which are the first fragments under primary tag FEh. It decodes each record whose fragments chain up. It then matches every non-empty secondary field against its index key (60h + field, value, 01h, primary key), and every secondary index key back against a record. Chains that break are already reported by check_pages, so this pass skips them. It compares the index only when every page could be walked, which avoids false strays.

Each failure mode gets its own ProblemKind and its own name in problem_kind_name. Value comparison folds A-Z and a-z the same way the key order does, because a put that changes only case keeps the old index key. Tests should cover that case, strays, missing keys, and the separate missing-map-file finding.